A record drag currently carries numeric record ids. The drop side must look those ids up again in a registry and check the data against a per-process token. I want a drag to carry the dragged records themselves, held without keeping them alive. A record deleted mid-drag should simply drop as nothing. Data from another process should still never count as a record drag.

Today the record drag payload is a list of ids. Book::recordsAsPointers collects each record's recordId(), and addObjectsFromArrayOfPointers resolves every id through IO::find, skipping ids that name no live record. RecordDrag encodes the ids to bytes along with a process token and decodes them again on drop. That means a whole registry exists only so an id can be turned back into a record. Since records only ever live in this process, I can hand over std::weak_ptr<IO> instead. An IOWeakList alias next to IOList does this. Locking the pointer gives back the record if it is still alive, and a record that has been deleted simply fails to lock.

In Book, recordsAsPointers builds the weak list straight from m_records, in the same order. addObjectsFromArrayOfPointers calls lock() and appends only the records that are still alive. The callers change with it. The table model needs an owning recordAtRow, and RecordDrag takes the list and returns records or a count. The test should check that records carry over in order, and that an expired weak pointer is skipped. The "never handed out id" case no longer applies.